When the report editor stops unexpectedly, for example in a crash or power loss, the recovery copy it kept of unsaved work stays on disk, but the next start ignores it. The user loses those edits unless they dig the file out by hand. On the next start the site window should notice work left by a run that is no longer alive and offer to restore it. A restored report should come back unsaved and tied to its original file location.

The site window already writes a recovery copy while a modified report is open, and it removes that copy once the user answers the unsaved-changes prompt on close. The existing close test checks this through Recovery().HasCopy(). Nothing reads those copies back, though, so a copy left by a dead process just sits in the recovery directory. I want the window to scan that directory and ask for each leftover copy. When the user chooses restore, the window loads the stored bytes as the current report. The record carries the original path, and the window should use it as ReportPath rather than the recovery file, so a later save lands where the user expects and not in the recovery area. The window must stay marked as modified, because the data was never saved. The field widgets also have to refresh from the loaded report, or the form will show stale contents.

Some edge cases need care. A record whose owner process is still running probably belongs to another open window and must not be taken. A record for a different document kind, or with a different extension, should probably be skipped as well. The test writes a record with an unlikely pid and a "gone" marker, answers the modal by clicking the restore button from a zero-delay timer, and then checks four things: the report equals what was written, the path is the original, the modified flag is set, and the first field shows the decoded title, which proves the legacy-encoded bytes go through the normal reader. It discards on close so the teardown does not block on another prompt.